In the site routing code, the handlers for viewing an item and for placing a bid have names that read like generic verbs and sit close to the site's own command names ("ViewItem", "MakeBid"). Give them clearer names that say what each handler does. Routing behaviour must not change.

Right now routeSite sends the ViewItem command on the item DLL path to viewItem. On the ws DLL path it sends MakeBid, over GET or POST, to makeBid. These handler names copy the external command strings almost word for word, so when I read routeSite, the command string and the handler it calls look like the same thing. viewBids and feedback sit next to them and don't have this problem as much. I'm renaming the two to showItem and bidOnItem. The names now describe what the handler does for the visit, and the QLatin1String command matches stay exactly as they are, since the remote site defines those.

This is a pure rename. The bodies keep their session checks: the expired-session check that falls back to askSignIn in one, and the missing-session check in the other. Both call sites in routeSite get updated. Any other references, such as forward declarations in a header or a test that calls the handlers directly, probably need a look too. A test should confirm that ViewItem and MakeBid requests still reach the same handlers and produce the same responses.